The alignment editor's link texts (read/write completion messages and the communication-fault text) live in a separate alignment-only routine, not with the rest of its link settings. They should come from the same per-editor link profile as its other settings, keeping one place to maintain them.

Today `AdjustLinkTexts()` builds a `LinkTexts` in this file, each entry an English/Chinese pair. It sets the after-read label and box, the after-write box and label, the failure panel text, and `PromptTitleCap` for both titles. The alignment header still presents this as one of the ways the alignment exchange differs from the other editors. Its settings, though, are meant to be the link profile's alignment row, so the texts belong there too. I will delete the function here and its declaration in the header. I will also trim the header comment to the parts that stay alignment-specific (preamble frame, rows from AdjustImage, which replies count, reply unpacking) and drop the `link/LinkSettings.h` include.

I will not keep a thin wrapper that returns the profile's texts. That would leave two names for one thing. Every caller of `AdjustLinkTexts` needs a look and should read the profile row instead. The strings have to move verbatim, including the trailing spaces in "Read optional parameters in gear. " and "Complete writing optional parameters ". A test should pin that the alignment row's texts match these pairs exactly and that both titles are still `PromptTitleCap`.